The Hungarian caption for the "OutputActivation" mode reads "Kiemnet aktiválás", which is misspelled. It should read "Kimenet aktiválás", matching the other output entries, so that Hungarian users see correct text in the main window's mode list.

TMainModes builds a table from keys to Hungarian captions in its constructor. Every sibling entry spells "Kimenet" correctly: "Output2Reset", "Output2Activation" and "OutputReset" all do. Only "OutputActivation" has the transposed "Kiemnet". The fix is a one-word correction of that string literal. Nothing else in the table needs touching, and nothing suggests an alternative approach, such as moving captions into a translation catalogue, that is worth doing for a typo. While I am in the file, I will also move the TStandardIcon include below the pages includes so the ui includes are alphabetical. That change is purely cosmetic.

Similar misspellings turn up in status-tree and arm-message texts elsewhere ("Kiemenet", "éleítés"), and their test expectations get corrected alongside. Any test covering mode captions should probably check that "OutputActivation" maps to "Kimenet aktiválás". It is also worth searching the project for other "Kiemnet" occurrences.